When Play enters the office, the loading screen is one frame short. It reports 168 frames, which leaves out one step the office entry needs. Entering the office should load that missing step as well, and the loading screen count should include it so players see accurate progress.

The test PlayEntersTheOfficeAndMenuSavesAndReturns looks for exactly one "Loading screen: " line in the log. It expects that line to say 168 frames. It also checks that the log has no "Cannot find", "scarce" or "is missing from the GUI script" messages. The frame count probably comes from the length of the loading queue built for entering the office. The office needs one more step than the queue now holds, so the queue has to gain that step. The change to the queue lives in the loading code, which I still need to look at. The test then follows: the count moves to 169.

I keep checking the exact text "Loading screen: 169 frames, " rather than relaxing it to any count. The exact number pins down that the new step really runs and that nothing is queued twice. The other assertions stay as they are. A single loading line confirms the second Play still loads nothing. The empty error checks confirm the added step finds its resources.